The text window currently takes the mouse over its whole area, even far from the text. Only the box around what is drawn (shadow included, plus a margin) should take the mouse; elsewhere clicks should pass through. Measuring the ink must keep working once those pixels become wholly clear.

InkOver scans a real::Picture and grows Ink.Bounds around every pixel that differs from the given background. Composition is about to stop turning every zero pixel into ClearPixel. It will do that only inside the window's hit box, so pixels outside the box stay at 0 and let the mouse through. With a background of ClearPixel, InkOver would then count those zero pixels as ink, and the bounds would probably swell to nearly the whole picture. That would break whatever compares ink extents. I could pass 0 as the background instead, but then the ClearPixel pixels inside the hit box would count as ink. So I treat a pixel as ink only if it is neither the background nor 0. I read the pixel once, in an if-with-initializer.

The same reasoning drives related changes elsewhere: Picture::Drawn must also treat 0 as clear, and the text-opacity test must stop asserting that every pixel has alpha at least 1. Tests should check that a picture with zero pixels outside the hit box still yields tight ink bounds. They should also cover text of different sizes and alignments, a shadow, and empty text, where nothing takes the mouse.